Today every file-system call goes through one record of std::function hooks that tests swap out globally. Open files are passed around as bare numeric handles. On Windows those numbers are pointers cast to integers. Nothing closes a handle when an error path forgets to, and write, chmod, sync and close errors do not name the file's path. The wanted outcome: an open file that knows its own path, names it in every error and closes itself when dropped. Tests should still be able to fail any single step of a write, through the environment object the rest of the program already uses.

Right now this header declares FileOps, a struct of std::function members covering reads, stats, link resolution, directory creation, exclusive and temporary creation, write, copyInto, chmod, sync, close, rename, moveNoReplace, remove and listDir, plus a beforeReplace hook. Files() returns the record in force, and SetFilesForTest swaps it. An open file is just a Handle, an int64_t. The Windows side has toHandle and fromHandle to cast a HANDLE through intptr_t. Every per-handle call takes the handle alone, so it has no path to put in its error unless the caller threads one through.

The need is ownership and context. A bare integer has no destructor, so any early return between createTemp and close leaks the handle. The operations on it cannot say which file failed. I want an abstract File class with path(), append, appendFrom, setMode, sync and close. It should not be copyable, so ownership stays single, and it is held as a FilePtr, a unique_ptr. The destructor closes if close() was not called. An error from that late close is lost, and the comment should say so and tell callers to call close() when they care. close() must be idempotent, so that the destructor after an explicit close does nothing. The POSIX implementation sets fd_ to -1 before calling ::close for this. The Windows one checks against INVALID_HANDLE_VALUE.

For the seam, I could keep FileOps and change only the handle type, but then there would be two injection points. The program already has an Env (platform/os.h), so the test hooks belong there. This header then keeps only the data records, File, and a sysfs namespace of plain functions that the real Env is built on, defined in fs_posix.cc and fs_windows.cc. readFile goes away: readFileInfo covers it, and the Windows wrapper that only dropped the info is deleted. beforeReplace leaves this header as well, so whatever replaces it has to come from the test environment side. I still need to check where that hook is called today.

Edge cases carry over into the implementations. appendFrom on POSIX tries copy_file_range and falls back to a buffered loop. It does this when the kernel's copy is refused before any byte has moved (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), and when the source reports zero length on the first call, as /proc files do. After bytes have moved, an error is reported rather than retried, because retrying would duplicate data. setMode on POSIX masks to 07777. On Windows only the read-only attribute follows the mode, and the owner-only access list is now applied with the file's path in its error. listDir now promises sorted names, so both implementations must sort.

Other code has to follow. Every Files().x call site moves to the Env. fs_handles.h and its includes go. The headers change too: functional and optional drop out, and memory, string_view, utility and vector come in. The kill test's FilesGuard and dyingAfter become a function, dieAfter, that configures a testsupport::TestEnv from SystemEnv(). Its partial-write behaviour has to be rebuilt on File: the test env probably wraps the real File so that append writes half its bytes and then fails once lives run out.

Tests should pin down several things. Dropping a FilePtr without calling close leaves no open descriptor. A second close() returns success. Errors from append, setMode, sync and close contain the path. appendFrom copies a /proc-like file with zero reported size correctly. The dying-process batch install still leaves every file either old or new, now that the failure is injected through the Env.